The address file is opened in shared mode, so another program, or a second copy of Corvane, can write to it while we have it open. Rebuilding the indexes also needs to pack out records marked as deleted, which needs the table to itself. The open table should be locked exclusively. If someone else already holds the file, opening it should fail with the "in use by another program or user" message and the no-data view. A rebuild should leave only live records. Opening a file whose index is incomplete should still offer a rebuild.

Today `TAddressMain::setupDataObjects` wires `TableCVW` to `DataSourceCVW` and `Engine1` without asking for exclusive access. The table is therefore opened shared. Two things follow from that. Nothing stops another process from writing the DBF under us. And a pack during `RebuildIndexesMenuClick` can't count on being the only user of the file. Records deleted through `DeleteButtonClick` are only marked, so after a rebuild `recordCount()` can still include them, and the filter status line can report the wrong total.

The fix I want is small. In `setupDataObjects` I set `TableCVW.exclusive = true` before the data source is attached, so every open of the address table asks for the lock. I'd rather do it there than call a lock around the rebuild alone, for two reasons. It also covers the "no other writer" goal. And it keeps the pack step from having to reopen the table in another mode partway through. The cost is that a file held open elsewhere now can't be opened at all. That is the behaviour I want, but it has to end cleanly. I expect `OpenCVWDBF` to report an error ending in "May be in use by another program or user" and to show `NoData`. Whether the existing open-failure path already builds that text, or needs touching, I still have to check in the open code.

There are edge cases around the lock. The file picker and the create path use `TAbleCreate` and other engines. Those probably open the same DBF briefly, so I need to make sure they close before `TableCVW` reopens it exclusively. Otherwise we would lock ourselves out. The rebuild path in particular must close indexes and reopen in a way that keeps the exclusive flag. Tests that open the table with a separate `data::TTable` must scope it so it is closed before the form opens the file.

I also want the rebuild prompt pinned down for an index that exists but is incomplete. A CDX built with every tag from `data::AddressTags()` except "TAG" should make `data::CheckValidIndex` return false. `OpenCVWDBF` should then show the "Warning" message, "The index file for <path>\r\nis missing or invalid. Rebuild now?". On Yes the rebuild dialog runs, and afterwards `IndexValid` is true, the table is active and `CurrentFile` is the path. I include this because the rebuild now runs on an exclusively held table, and I want the open-then-rebuild sequence exercised under that lock.

For tests I add three cases. The first builds PARTIAL.DBF with the "TAG" tag left out, answers Yes and clicks `DoitButton`. The second closes `TableCVW`, holds the file with `xbase::Table::open(..., xbase::OpenMode::Exclusive)`, and checks for exactly one message with the expected ending and a visible `NoData`. The third adds Keep1, Gone1, Gone2, Keep2 and Gone3, then deletes the three "Gone" records. It checks that `recordCount()` is still 5 before the rebuild and 2 after it. It also checks that `IndexValid` holds and that `FilterStatus` reads "2 records (no filter)".